Two questions are answered only inside the write planner today. The first is whether a journal entry's file is the file standing at that path now. The second is which line ending must come before new lines at a given offset. The transfer code around the planner now needs the same answers. It is moving toward streamed appends and toward putting a journal entry back after a failed transfer. Reimplementing either rule elsewhere risks the two copies drifting apart, so a file could be judged differently or lines joined wrongly. Both rules should be shared, and planning should behave exactly as it does now.

At present the anonymous helper `Names` decides whether a journaled file is the file at hand. It requires that `file.identity` is set, that `JournalLine(file.path)` equals `journaled.path`, and that the two identities match. `VouchedIn` and both backup branches of `PlanWrite` call it. `Place` sets `plan.start` from `cutTo` or the file size and clears `lineEnd`. When the plan writes, it looks at `file.ByteBefore(plan.start)`. A lone CR there gives "\n", any byte other than LF gives "\r\n", and an LF gives nothing. Both rules are private to this file, so other transfer code cannot reach them.

I want to move both rules out of the anonymous namespace as free functions, declared in the header next to `FileNow` with a short comment each. The identity check becomes `NamesFile`, with the same body. The line-end choice becomes `LineEndBefore(file, offset)`, which returns the string instead of writing into a plan. That form fits a caller that has no `FilePlan` at all. `Place` then only assigns `LineEndBefore(file, plan.start)` when `plan.writes()` is true, so a plan that writes nothing still ends up with an empty `lineEnd`. I prefer this to passing a plan around or copying the branches, because a single definition keeps the planner and any later caller in agreement. The three call sites of `Names` are renamed, and nothing else in planning changes.

Some edge cases carry over unchanged. `ByteBefore` reports '\n' at offset 0 and for any offset whose preceding byte lies outside the observed `end` window starting at `endFrom`. In both cases `LineEndBefore` returns an empty string. Callers outside the planner must therefore observe the file with the right window first. I need to check that for any new caller, such as a restore path. A file with no identity is never named, even when the path matches.

Tests should cover `LineEndBefore` after LF, after a lone CR, after an ordinary byte, at offset 0, and at an offset outside the observed bytes. They should cover `NamesFile` with a missing identity, a different path, a different identity, and a full match. Existing `PlanWrite` results should come out identical, including the backup and earlier-backup branches.